The window-level fuzz exercise only checks the session's page count, saved output and alerts. It never checks that what the window actually shows agrees with the document. The page view, the thumbnail strip and the status bar's page text could drift from the session's state unnoticed. The exercise should catch such mismatches.

Right now exerciseInWindow opens the file, runs the edits, records the saved and flattened paths, and stores session->pageCount() in the result. It reads nothing back from the widgets. A bug where the view or thumbnails keep a stale page count after an edit, or where the status label shows the wrong "page x of y", would pass. So at the end I read view->pageCount() and area->pageText()->text(). I compute the expected label with ActiveDocumentWorkspace::pageText from the session's current page index and page count, which keeps the test from hardcoding the format.

The thumbnail strip probably exists only once the sidebar is on the thumbnails tab in nativeStrip mode. I switch to that and call settle() before reading strip->pdfView()->pageCount(). The sidebar or strip may be missing, so stripPageCount defaults to -1 and the caller compares it only when it is non-negative. The result struct needs the four new fields. The fuzz test should assert that the view count and the label equal the session values for every file that opens.